When an OnUpClick or OnDownClick handler on the spin button throws, the exception currently escapes through Qt's signal dispatch. That can abort the event loop or end the application. The error should be shown to the user and the application should keep running, the same as for exceptions raised in the grid's other editor events.

Right now the TPsgSpinButton constructor connects each QToolButton's clicked signal to a lambda. The lambda calls OnUpClick or OnDownClick directly whenever the handler is set. Auto-repeat also arrives as clicked, so an owner's handler can run many times while the button is held. Any exception it throws goes straight back into Qt's signal machinery, and Qt does not support exceptions crossing it. The editor controls are getting the same treatment: event() overrides that catch std::exception and route it to platform::ui::HandleEventException. I'll use that same routine here so all of them report errors the same way.

There is no event() override to wrap here, because the handlers run from signal lambdas. So I'll write one small local helper that takes the std::function. It does nothing if the handler is empty. Otherwise it calls the handler inside a try block and catches std::exception. Both connections will capture their own copy of it, which avoids copying the try block twice. Exceptions that do not derive from std::exception still propagate, the same as elsewhere. A test should install an OnUpClick that throws and click the up button. It should check that HandleEventException receives the error, that nothing escapes, and that a later click still calls the handler.